Several qmtool test files each carry their own copy of the code that runs the qmtool binary and captures its exit code, stdout and stderr. The copies have drifted in timeouts, stdin support and environment handling. We want one shared way to run qmtool in tests so behaviour stays consistent.

In this file the local ToolRun/Qmtool pair starts bin/qmtool through QProcess, writes optional stdin, closes the write channel, waits up to 60000 ms, and maps a crash to code -1. The other test files repeat this with small differences. Some wait 300000 ms and take no input. One takes a std::vector<std::string>. The jpp test uses a general RunProcess for python3 and sqlite3. The fetch test sets a process environment, skips waitForStarted and drops stderr. Merging them into one helper means it has to cover all of these. So Qmtool takes args, optional input and an optional environment, RunProgram runs arbitrary programs, and Strings converts the vector form.

Here I only swap the local definitions for using-declarations and leave Sql unchanged. The shared header still needs its build wiring checked. Its timeout must be long enough for the slow build tests, so the value it uses needs a look. I also want to confirm that passing stdin still closes the write channel and that the fetch test still sees the environment it passes. The existing tests, run unchanged, are the check.